Test-only hooks are scattered through the public headers of several modules. Examples are the speech core's built-in voice override, the menu selector's state snapshot, and the server dispatcher's and SAPI adapters' test knobs. They sit beside production functions under ad-hoc names like MenuStateForTest, SpeechUseBuiltInVoice or ServerSetIdleWaitForTest. Production callers can reach them easily, and readers cannot tell at a glance which entry points exist only for tests. I want each module's test-only surface kept apart from its public header and grouped so that it is plainly marked as test-only. The menu selector tests should then use that separated surface.

Right now the menu selector tests call SpeechUseBuiltInVoice to install a silent voice in SetUp and to restore the default in TearDown. They also call MenuStateForTest to read the selector's position, box corners, option count and slot capacity. Both functions come in through the ordinary headers, menu_selector.h and the speech header via the fixture. So any production file that includes those headers sees them as well. The same pattern repeats in the dispatcher and the SAPI adapters, with ServerUseKind3BackendForTest, ServerSetIdleWaitForTest, Sapi5SetDoneWaitForTest and Sapi4ForTest.

I am giving each module a small companion test-seam header with a namespace named after the module, such as menu_selector_test_seam and speech_test_seam. The hooks move in there under short names: State, UseBuiltInVoice, Core, View, SetIdleWait. I considered just keeping the ForTest suffix convention. That still leaves the hooks in the public header, and every hook ends up with its own naming style. A separate header means only tests and the module's own source include it. The namespace makes every call site read as a test seam. The view types, MenuView and BuiltInVoice, move with their hooks, so the tests have to qualify them as menu_selector_test_seam::MenuView and speech_test_seam::BuiltInVoice. speech.cc can add a using declaration so its kSynthesizer table keeps compiling unchanged.

In this file the change is mechanical. I add the two seam includes, route SetUp and TearDown through speech_test_seam::UseBuiltInVoice, and read state through menu_selector_test_seam::State. The other test files that build BuiltInVoice tables, and the latency program, need the same rewrite. The ServerTest fixture switches to the dispatcher and adapter seams. ClickImage and BeepImage drop out of speech.cc. Their callers, if any remain, still need a look.

Behaviour must not move. The assertions stay as they are. The twenty-line list still has y and boxY1 at 7 and boxY2 at 25. MenuBegin still clamps the box onto the screen. The slot capacity still goes from 1 to 101 after a hundred options and to 201 on the next one, with count at 101. If these pass unchanged through the new names, the seams expose the same state as before. Passing nullptr to UseBuiltInVoice must still restore the real synthesizer, so later tests are not left silent.